When a shift record is entered with an accidental extra digit (1200 pieces instead of 120), the form saves it silently. Before saving, the operator should be asked to confirm a quantity far above what this worker usually records for this operation. It must never be refused outright, because genuinely large orders happen.

Today the only quantity check is the plant's ceiling from maxPieces, and that ceiling is the same for everyone. A slipped digit stays well under it and goes through. What catches the slip is the worker's own history on that operation. I'll add usualPieces, which asks the server function accounts_dep.usual_pieces for it; going by the header, that is the median of his last ten records, and nothing when there are fewer than three. A median is better than the plant limit or a mean, because one past big order can't drag it far. unusualQuantityQuestion returns the Russian confirmation text only when pieces exceed kUnusualFactor times the usual amount.

The edge cases are: no history, a usual of zero or less, and a quantity exactly at the factor. None of these should produce a question. The web side needs a GET /api/usual route that the form calls before saving. Tests should pin down that the question text contains both numbers, that the boundary is strict, and that having no usual means no question.